The three JPEG decode entry points (decoding rows from memory, decoding and resampling from memory, and decoding and resampling from a file) each repeat the same setup and teardown for a decode job. They allocate the job, fill in the source, attach the sink, run the decode and finish it, all by hand. The copies have already drifted in ordering, which makes it hard to see what is common and easy for a future entry point to miss a step. I want the shared setup and run sequence written once, with every entry point behaving exactly as it does today.

Each of the three functions builds a `DecodeJob` on the heap with `std::make_unique`. The two memory variants set `data` and `size` from the span, casting the size to `unsigned long`. The file variant sets `file`. Then each one sets its own options (`eighths` and `pixels`, or `target`), points `sink` at a sink, calls `RunDecode(job.get())` and then `Finish(*job, facts)`. The sequence is identical, but it is typed out three times with small ordering differences. For example, `DecodeJpeg` creates its `ResamplingSink` before filling the job, and `DecodeJpegRows` sets `pixels` first.

I'll factor this into two small file-local helpers. One builds a memory-backed job from the byte span. The other takes a prepared job and a sink, attaches the sink, runs the decode and finishes it, letting any exception from `RunDecode` or `Finish` propagate as before. I keep the job on the heap and note why: libjpeg's structures are large. I'm deliberately not folding the file case into a constructor-style helper, because it sets `file` instead of `data`/`size`. Its single `make_unique` plus one field is simpler left in place, and it can still use the shared run helper. I considered one helper that takes every option, but the option sets differ per entry point, so splitting "make source" from "run" keeps each call site readable.

Sink lifetime needs care. The `ResamplingSink` must outlive the decode and `Take()`, and creating it just before the run call inside the same scope keeps that true. Moving its construction after the job setup should not change behaviour, since the job only holds a pointer set during the run. The existing decode tests should still pass unchanged. That covers memory rows, memory with a resample target, and file input, including error paths that throw and the facts being filled in.